The VTK drawing tests and several other suites silence and check console output with googletest's internal capture calls, paired by hand. That API is internal to googletest and not meant for outside use. If an assertion aborts a test between the start and the read, capture stays switched on and later output goes missing. A test also cannot easily collect stdout and stderr from the same call. I want one shared, scoped way to capture output in tests that always restores the streams. The existing expectations on error text and return codes should keep passing unchanged.

Right now each check that expects a message follows the same pattern. It calls testing::internal::CaptureStderr or CaptureStdout, then the code under test, then GetCapturedStderr or GetCapturedStdout, and compares the string. When the output is only noise, the text is read and thrown away. This works, but it leans on the testing::internal namespace, and the pairing is only by convention. An ASSERT_EQ between the two calls, such as the ASSERT_EQ on build_psi_smooth_Lp_energy_with_hedge in the smoothness tests, returns early and leaves the stream redirected. The capture also tracks one stream at a time. The psi base-data helper shows the real limit: classify captures stdout inside an outer stderr capture that spans two calls. That is awkward to read and makes it hard to tie an error to the call that printed it.

I'll use a small scoped helper, tess_test::output_capture, in a shared header under tests/support. Building it starts capturing. out() and err() return what was written. stop() ends capture and discards the text when only silence is wanted. The destructor always puts the streams back. I prefer this to a gtest fixture or a macro. Captures often cover a few lines in the middle of a test, and in the failure-code loop they cover one iteration, so a local object scoped to exactly that region fits better than a per-test setup. Keeping gtest's calls but wrapping them would still depend on internal API, so the helper should do its own redirection.

The tricky case is one capture following another in the same scope, while the first object is still alive. Examples are cap, cap2 and cap3 in ValuesMustCoverThePointsTheyDescribe, cap and cap2 inside one loop iteration, and the same pattern in the MA97 tests. So reading a stream, or calling stop(), has to finish the capture and release the stream at once, not at scope exit. Otherwise the second object would try to redirect a stream the first still holds. I also need to check how the helper behaves if err() is read before anything was written, and if both out() and err() are read from one object, as classify now does.

In this file the change is mechanical. Each CaptureStderr becomes a local capture object, and each GetCapturedStderr whose text is compared becomes err(). The call to draw_edge_value_to_vtk, whose stderr was read only to drop it, becomes stop(). The other suites get the same treatment and include the new header. The base-data helper also gains an err field on its result, so the tiny-edge case can check the error from each of its two calls separately instead of one doubled string.

The tests should still pin down the same things. The exact "-- [ ERROR ] can not write vtk, the value is empty!" message and return code 1 for empty values. The "2 values for 3 points" message with code 86, code 20 with "1 names for 2 value blocks", and code 182 for the edge call. For each open failure, the message must start with its label and mention "open file", and for each write failure it must mention "write file". If a mid-test assertion fails, later tests should now still see normal console output.